Playlist entries whose paths contain ".." can climb past the root of a drive. An example is D:\..\..\elsewhere\tone5.wav, and host paths like /a/../b behave the same way. Each entry should be read as the original platform reads it: ".." stops at the drive's root, "." is dropped, and no entry names a file outside the drive it says.

In EntryOfLine, a drive path with a backslash in its third position is copied into out exactly as written. A forward-slash drive path only has its slashes turned into backslashes. A host path that DriveMap::ToDos cannot place on a drive is returned raw. So "." and ".." survive into the entry, and a later conversion to a host path can walk above the drive's host root. The fix is to run each drive path through platform::ResolveDosPath, and for the forward-slash form to do that after the slash swap. Unmapped host paths go through platform::ResolveHostPath. ToDos now resolves host paths itself, probably through NormalizeHostRoot, so the mapped branch needs no extra step.

I resolve the entry itself rather than relying on ToHost alone. That way the stored entry already names the same file that ToHost would reach. The drop code gets the same treatment. Tests should cover ".." past the root, "D:\a\..", the forward-slash form, and an unmapped host path with "..". They should also check that a path without dots comes back unchanged.